The growth comparison always draws the same index as its dashed benchmark line, the one fixed in code, even when the database holds other index histories. If that index is missing, nothing is drawn, even if other indexes are there. Users want to pick the benchmark from the indexes the database actually has. The choice should be remembered between sessions, and a sensible default should apply when nothing valid is chosen. Known index codes should show under readable Chinese names. Changing the benchmark should load only the newly chosen index's history, not reload everything.

Today GrowthHistory keeps one index series in m_index with a single m_indexRead flag. ReadIndex always builds that series for kIndexCode with kIndexName. It runs kIndexHistoryQuery only when m_hasIndexTable is set, so with no index table it still marks the index as read and leaves the series empty. NeedsReading, Sync and Merge all reason about that one flag. The single hard-coded code is the whole problem. There is nowhere to learn which indexes exist, and nowhere to keep more than one series.

My plan is to split reading into two steps. ReadIndexCodes lists the codes in the index table with kIndexCodesQuery, once, behind m_indexCodesRead. ReadIndex then takes a code and stores the built series in a map, m_indexes, keyed by code. The name comes from a small IndexName table of well-known codes, including the sample database's made-up bond index, and falls back to the code itself. I could instead read every index's history up front, as the old single-read flag suggests. But that wastes work on large tables when only one line is drawn. Caching per code also means that switching back to an index already seen needs no query.

The choice itself lives in BenchmarkCode, driven by m_wantedIndex, which the page probably fills from the saved setting. It uses the wanted code if the database has it. Otherwise it uses kIndexCode if present. Otherwise it uses the first listed code, and it returns empty when there are no codes at all. That covers a stale or mistyped saved code without any error path. Index() becomes a lookup of that code and returns a static empty series when nothing is loaded. Callers that used m_index keep getting a reference. One difference still needs a look: with no index table, the old series carried kIndexCode and kIndexName, while the empty fallback has neither. The chart and figures code should be checked to confirm they skip an index series with no data.

NeedsReading has to return true in two cases: until the code list is read, and when the current benchmark is non-empty but missing from the map. Sync follows the same order. It reads the codes first, then the chosen index only if it is absent, then the funds as before. Merge takes the other side's code list only if this side has none yet. It adds index series with emplace, so an already cached series is kept, just as fund series are handled now. Clear resets the new flag, the code vector and the map, but not m_wantedIndex, so a reload keeps the user's pick.

Elsewhere, the page needs a benchmark drop-down filled from the code list with these names. Picking an entry should persist the code through the settings, and the settings reader should only accept a short alphanumeric word. The chart caption can no longer say the dashed line is the Shanghai index, because that is no longer guaranteed. The `<algorithm>` include is needed for std::find.

Tests should pin down several cases. The default benchmark is kIndexCode when present and the first code when it is not. A saved code that the database lacks falls back the same way. With no index table, the series is empty and Sync still succeeds. Changing the wanted code makes NeedsReading true and reads only that one index. Merging two histories keeps both indexes' series. Known codes show their Chinese names, and unknown ones show the raw code.